Photos that carry an EXIF orientation tag come out sideways or upside down in some formats. This happens with PNG files that use eXIf and with WebP files. Every format should show the picture upright, and the turn should be applied exactly once, so that loaded images match what cameras and other viewers show.

Right now the metadata object holds the parsed EXIF and XMP, but nothing reads the orientation from it. The loader only reads metadata when the caller asks for it, and apart from what Qt's reader does for JPEG and TIFF, the decoders never turn the pixels themselves. Qt's reader turns JPEG and TIFF on its own, but not PNG's eXIf or WebP, and the Magick fallback probably does not turn anything either. I want one accessor on the metadata object that returns the orientation code. It prefers Exif.Image.Orientation and falls back to Xmp.tiff.Orientation. It returns 1 when there is no data, when the tag is missing, when the value is outside 1 to 8, or when Exiv2 throws. I pick 1 as the fallback because a bad tag should never stop a load.

The loader then has to read metadata on every load. It passes the orientation to the JPEG decoder and to the Qt decoder. The Qt path turns the image only when the reader's transformation is TransformationNone, so nothing gets turned twice. The Magick path needs the same handling. A test should tag each format with orientation 6 and check two things: the width and height come out swapped, and the pixels match the plain image turned by hand.